The two row constants for positionAtMouse, kPlayBandRow and kStripRow, sit at file scope outside the anonymous namespace, while the file's other private helper sits inside it. The file also includes headers it no longer needs. The constants should be file-local like that helper, and the include list should hold only what is used. Nothing should behave differently.

kPlayBandRow and kStripRow are declared after the anonymous namespace closes, next to the file-scope helper inRange. As namespace-scope constexpr ints they probably already have internal linkage, so the move is about consistency, not linkage. I want them declared together with withS, inside the unnamed namespace, with their comment moved along. The anonymous namespace comes before inRange and positionAtMouse, so every later use should still see them. inRange stays outside the namespace, since I am not changing it here.

The includes for app/selectorcontents.h and ui/modalloop.h look unused. I still need to check that nothing in the file uses a name that only arrives through those two headers, whether directly or through another include. Otherwise the build breaks. There is no new behaviour for a test to pin down. A clean compile, plus the existing tests still passing, is enough.